The command line renders calculation messages through a formatting helper that lives only in the cli code. The GUI's message shell holds its own notion of how a shown message reads and what its default title is. The terminal should print rejection and refusal messages exactly as the message box presents them, from one shared definition, so the two cannot drift apart.

Today the print command handles a Rule78Rejection by writing TerminalLines(rejection->Message) to err, followed by "ravelle-cli print: nothing was printed", and then returns kExitRefused. Several other places call that same cli-only helper: the rule78 command, RefusalText, PrintMessages, the APR result printer and the APR field-refusal path. The APR printer also keeps its own "Ravelle" fallback title. That makes two definitions of how a message looks, and they can drift. I'll route every one of these callers through shell::ShownText from shell/message_box.h, and in the APR printer I'll use shell::kDefaultTitle in place of the local constant. I'm not putting a shared wrapper inside the cli code, because the point is to have a single owner, and that owner is the shell.

In this file I only swap the include and the call. The trailing text and the exit code stay the same. I still need to check whether terminal_text.h has any users left and whether its build entry can go away. Tests should pin down that a multi-line rejection message prints the same as before, and that a refused print writes nothing to out.